When a language is picked whose text file is missing from the text folder, the program quietly falls back to the English texts, yet the Language menu still ticks the chosen language. The menu then claims one language while showing another. The Language menu should tick the language whose texts are actually on screen, with a regional variant such as Canadian French ticking its main language. Picking a language that has no file of its own, or of its main language, should not switch. Instead it should tell the user which file is missing.

Today `GetLangTextFilePath` decides which file is loaded. It tries the LOC file first, then the file named after the language id. For ids above 1279 it next tries the primary language's file, built as `(nLanguageId & 0x3FF) | 0x400`. Finally it names the 409 file, even if that file does not exist. The existence test is a lambda local to that function. The main frame ticks the Language menu from `ReadLanguageId()` and knows nothing about which file was actually found. So a language without a file gets a tick while the English texts are shown.

I want one answer to the question "does this language have texts of its own?" that both the path lookup and the UI can use. I'll lift the existence test out as `IsFile`. I'll also move the own-file-then-primary search into a helper that both `GetLangTextFilePath` and a new `HasLangTextFile` call. Then the two cannot drift apart. Deliberately, neither the LOC file nor the 409 file counts as another language's own file. Both of those still win in path selection, but treating them as "has texts" would bring the false tick back. `HasLangTextFile` looks in `TextFolder()`, or in the program folder when that is empty. `GetShownLanguageId` returns the registry language when it has its file and 1033 otherwise. I also expose `GetLangTextFileName` so the message can name the missing file.

On the main frame, the menu tick should come from the shown language. When no command matches it exactly, the tick falls to the first command with the same `PRIMARYLANGID`. `OnLanguage` should refuse a language without a file and show a message box with the menu text, with its access-key `&` removed, and the file name. That needs a new text id and the message-box include.

The edge cases to pin down in a test follow from the 1279 bound. A 40C file alone gives 1036 and 0xC0C texts. 1040 has no file and shows 1033. 384 and 0x4FF are not above 1279, so they get no primary fallback and show 1033. 1033 counts through its own 409 file. The presence of LOC and 409 must not make 1040 count as having texts. `GetLangTextFileName(1040)` should give "Text_Mosaic-410.fil".